When a shared data file is held by another terminal or program at start-up for longer than the wait, the start now stops with "しばらくしてから起動して下さい" and the user has to launch again. If the same lock is hit later, during the main window's load, the program instead asks whether to wait once more or give up. The early check should ask that same question, naming the held file. Yes waits again, and the start goes on once the file is free. No ends the start quietly, without signing on. Other file problems still stop the start as they do today.

In runSequence, dataFileProblem tries the shared data file, and then the archive kelvane_save.imp beside it when that exists. It returns one message string. If the string is not empty, the wait cursor ends, stopWith shows the message and the start returns false. A lock held past the wait arrives there as a db::Error of kind Busy from db::Database::tryWrite. fileProblem probably groups Busy with Corrupt, Full and Io and turns it into startText for that kind. So the user gets a flat "try again later" message. Timer1_Timer treats the same situation differently: it logs the error and asks busyQuestion with Yes/No, and Yes loops back to try again. Two paths that meet the same lock give two different answers, and only the later one lets the user wait.

The root cause is that fileProblem gives back only text, so the caller cannot tell a busy file from a corrupt or read-only one. I don't want to compare message strings to find out. Instead fileProblem will return a small struct: the text, the file it concerns, and a busy flag. The flag is set only when the caught kind is Busy. Every other early return carries the path and leaves busy false. dataFileProblem passes that struct through, and returns an empty one when the archive is absent. The file field matters because the held file may be the archive rather than the data file, and the question must name the one actually held.

busyQuestion now takes a db::Error and uses failingFile to find the file. The early check has a path but no Error, so I'll change busyQuestion to take the file name directly. I'll also add a small waitAgain helper that asks the question and returns true for Yes. Timer1_Timer will call waitAgain(failingFile(*d)), so its question text stays exactly as it is now, and the early check shares the same wording.

In runSequence the check becomes a loop. Each pass takes a WaitCursor, runs dataFileProblem, and breaks if the text is empty. Otherwise it ends the cursor before any dialog. A problem that is not busy still goes to stopWith and returns false, so other failures behave as before. A busy one asks waitAgain. No returns false with nothing else shown, since the user has just chosen to stop. Yes tries again, and the next tryWrite waits the full busy timeout once more. After the loop a fresh WaitCursor covers the rest of the load, and the splash line is set past the wait as before. Ending the cursor inside each pass also keeps it from spinning under a modal question.

Edge cases to watch. The lock can move between the data file and the archive across passes, and the question will then name whichever file is held on that pass. A lock can also be released while a question is open, and the next pass then succeeds. A busy failure reaches the question before the version check and before signing on, so a No leaves the terminal row untouched.

The test should cover three cases with a short busyTimeoutMs and another connection holding BEGIN EXCLUSIVE. First, answering No gives up. Second, Yes then No gives up after two questions. Third, Yes and Yes, with the lock released while the second question shows, ends in a successful start. Each case should check the exact question text with the data file path, one copy per answer, and that the terminal row is unchanged when the start did not happen. The existing splash-wait test now reaches the question too, so it needs a No answer queued and the new question text expected.